Each channel filter in the Display menu (radio, TV, English, German, French, Chinese, Indian, Bulgarian, Romanian) is currently known twice: by its named setting and by a separate numeric cache slot. The menu commands, the channel catalogue and the fuzz reference model all have to keep the two in step, and a wrong pairing would quietly toggle or read the wrong filter. I want the filter choices read and toggled through the settings key alone, with the slot numbers gone. Menu check marks, toggling and the refresh afterwards should behave exactly as they do now.

Today each entry in kFilterCommands pairs a command ID with two things: the setting constant (kDisplayRadioChannels and so on) and a SLOT_DISPLAY_* number. ToggleFilter and UpdateFilter ignore the setting and go through CSettingsCache by slot: Toggle(command.nSlot), then the optional postRefresh, and SetCheck from whether Read(command.nSlot) is non-zero. The cache is an integer table indexed by slot. The setting key already carries the stored name and default, so the slot is a second identity for the same value. Nothing checks that the two agree.

The settings layer is moving to a store addressed by typed keys, CSettingsStore in app/SettingsStore.h. It keeps a filter's choice after its first read and signals each change. So I switch this file to that header and make both handlers take a CSettingsStore, passing command.setting to Toggle and Read. The slot column leaves the table, and nSlot probably leaves SFilterCommand in its header too. AddFilterCommands takes the store as well. Another option would be to keep the slots and have the store map keys to slots internally. That keeps the double bookkeeping I want to get rid of, and a key type lets the compiler reject a wrong argument.

Behaviour must not change. The check is still set when the value is non-zero, so any non-zero stored value, including -1 or 7, still shows the filter as on. postRefresh still runs only when it is set, and only after the toggle. The table must stay constexpr. Since the setting constants already appear in it, referring to them by reference or pointer should still work, but the header's member type needs a look.

The other users have to move at the same time. The channel catalogue's SFilter holds a setting reference, and CDisplayChoices::FromSettings reads through the store. Its shown flags were indexed by slot and are now indexed by position in kFilters, which changes the index space. SetShown and IsShown, and the size of m_abShown, need checking against that. The fuzz reference model's Hidden and SetChoices move to keys as well. SetChoices must keep a fixed key order so existing corpora keep their meaning. That order includes kLastCategory where its slot used to sit. Every call site that built a CSettingsCache for AddFilterCommands, probably the main window, needs updating.

Tests should pin down a few things. Each command ID finds the right setting. Toggling flips the value stored under that key, and a fresh store reads the new value back. UpdateFilter's check follows the stored value, with non-zero counting as checked. postRefresh fires once per toggle when given and is skipped when empty. The store test should also show that filter keys are not cached before their first read, and that they read back the expected defaults when nothing is stored.